The agent can send SNMPv3 informs, and it probes for an engine to discover it, but the answers to those messages never reach the inform machinery. The cheap header check run on every datagram at the agent's port only recognises SNMPv1/v2c Response-PDUs. An SNMPv3 Response or Report from an inform receiver, whose engine is the authoritative one, is therefore handled as an ordinary incoming request. Such v3 answers to the agent's own messages should be picked out from their headers alone and passed to the response taker, so that v3 informs can be acknowledged and discovery can finish.

Right now isCommunityResponse walks the outer SEQUENCE and the one-byte version INTEGER, then requires a community version, skips the community OCTET STRING, and checks that the next byte is the RESPONSE tag. Any SNMPv3 datagram fails the version check and is served as a request. For v3 I can't look at the PDU type that cheaply, because the scoped PDU may be encrypted. I need a different signal in the clear headers. RFC 3412 6.4 gives one: requests set the reportable flag, while Responses, Reports and traps do not. The other clue is the authoritative engine. For the agent's own informs the receiver is authoritative, and a discovery answer carries the remote engine, so an authoritative engine ID that differs from the agent's marks a message answering us.

That is why I'm replacing the boolean with a three-way result, NotAnAnswer, CommunityResponse or V3Answer, and giving it the agent's engineID. The parked-request code will then use the shape to decide what happens next: community responses the taker does not take are still counted in snmpUnknownPDUHandlers, and v3 messages it does not take are served as usual. For v3 the walk goes through msgGlobalData (msgID and msgMaxSize as INTEGERs skipped whole, then msgFlags, which must be a one-byte OCTET STRING), reads the reportable bit, skips msgSecurityModel, and enters the wrapped UsmSecurityParameters to compare the first OCTET STRING with engineID. Each step goes through the existing bounds-checked header lambda, and I add a small integer lambda that skips an INTEGER of any length. Truncated or malformed input gives NotAnAnswer and is never read past its end. A v3 trap sent to us by someone else is not reportable and has a foreign engine too. It would go to the taker first and, if not taken, still be served, which is acceptable.

The caller and the header declaration have to follow the new name and signature. Tests should cover a v1/v2c Response, a v3 reportable request, a v3 non-reportable message carrying our own engine ID, one carrying a foreign engine ID, and truncated headers.